When a line read pulls in more bytes than the line itself, those extra bytes are lost to later reads. DataAvailable also ignores them, because it only peeks at the socket. Later reads and the availability check should see the leftover bytes first, and the leftover must not carry over into a new connection.

Today DataAvailable calls winsock::recv with MSG_PEEK directly on SocketHandle for one byte. ReadLn receives in chunks and can take bytes past the line end. Once those bytes are out of the socket, a peek there won't see them. So DataAvailable can answer false while unread data is sitting in the component. I'm adding a pending_ string to keep what ReadLn took beyond its line, plus a protected Receive(Buffer, Length, Flags) helper. The helper serves pending_ first. On a peek it shows pending_ followed by whatever the socket holds, without consuming anything. DataAvailable then goes through Receive instead of calling raw recv. I'm using one helper rather than patching each call site, so every component read gets the same order.

The leftover belongs to the connection. RequestCloseSocket clears pending_ before its early return on INVALID_SOCKET_HANDLE, so even a close with no socket drops stale bytes. ReadLn has to store its excess in pending_, and the other component reads need checking so they also go through Receive. Tests should cover these cases: two lines arriving in one packet, with the second readable and DataAvailable true after the first ReadLn; a peek that doesn't consume pending_; and no leftover after a close and reconnect.